When a folder is moved to a different filesystem with Path::Move, it can hold a symbolic link to a directory outside the moved tree. In that case the destination should get a real copy of what the link points to, and the outside directory and its contents must stay untouched once the source is removed. Losing shared data that sits outside the tree is unacceptable.

The cross-filesystem Move has to copy the tree and then delete the source. A symlink to a directory is the risky entry here. If the copy follows the link, the later delete may also follow it and recurse into the outside folder. That would wipe data that was never part of the move. I probably need to make the removal step unlink symlinks and never descend through them, while the copy step keeps following them. The test should show the link is copied through, with its contents, rather than recreated as a link. I still need to check how the copy and delete helpers tell links apart, for example lstat versus stat.

The test should build bin with one regular file and a shared link to a directory from the Outside fixture. After the move with false, it checks that the source is gone. It checks that own and the linked files, including the nested sub/deep.log, can be read at the destination. It also checks that outside.ExpectIntact() holds.